The byte reader header carries helpers that nothing calls any more. These are Seek, the PeekU16/PeekU24/PeekU32 variants, GetBytes (and the <cstring> include it needs), and the free LoadBE16 loader. The rest of the demuxer is being reshaped: bit reading now sits in a shared base reader, and parser results are typed. So this header should be left with only what is actually used. Dead API invites misuse and drifts untested. The remaining behaviour of the byte reader must not change.

ByteReader today walks a bounded buffer with a position. Skip and GetSpan check the request against remaining() and then advance. The GetU8 through GetU64 calls read big-endian through GetBE, and PeekU8 reads through PeekBE. Beside these sit Seek, which rejects a position past m_cbSize. There are also three wider Peek variants and GetBytes, which copies with std::memcpy and is the only reason <cstring> is included. Next to the class are free LoadBE16/LoadBE24/LoadBE32 loaders for buffers the caller has already bounded. As the parsers move to the shared BitReader and typed results, I believe these extras have lost their callers.

I'd rather delete them than keep them "just in case". Unused accessors never run in tests, and an unused Seek in particular makes it easy to bypass the forward-only reading the parsers rely on. Before removing each one I still need to grep the whole project, including tests and fuzz harnesses, for Seek, PeekU16, PeekU24, PeekU32, GetBytes and LoadBE16. If any of them is still used, that call site moves to GetSpan plus a load, or keeps the helper. Dropping <cstring> is only right once GetBytes is gone and nothing else in the header uses memcpy. Files that picked up <cstring> through this header may then fail to build and need their own include. LoadBE24 is kept, and I'll wrap it across lines to match LoadBE32's layout without changing what it computes.

This is purely a removal, so the tests for what stays should keep passing unchanged. It's worth pinning down that Skip and GetSpan still refuse to run past the end and leave the position unchanged on failure. The U8 to U64 reads should still decode big-endian values, and LoadBE24 and LoadBE32 should still assemble bytes in big-endian order. Any tests that covered only the removed helpers go away with them.